Saving the queue from the running window still costs it disk waits, and its tests cannot see them. Each time a file dialog closes, the toolkit rewrites its settings file, which every program of the user shares, and flushes it on the window's thread. On a slow disk that holds the window. The save test ignores those flushes because it only counts files in the test's home folder. Saving should leave the window's thread free of every flush. Each queue file should hold the queue as it was when saved, even when its write waits behind another while rows change.

The save test in this file counts flushes on the window's thread in an atomic counter. `flushing` bumps it only when `watched(fd)` says the descriptor's path, read through /proc/self/fd, starts with `watchedFolder`. `SetUp` sets that folder to the canonical home of the test. So the test pins down the data and queue files. It deliberately lets through whatever the toolkit's file dialog writes, which is its settings file elsewhere. That carve-out is the blind spot. The toolkit rewrites that settings file with two flushes on the window's thread every time a dialog goes, and the test calls that acceptable.

The dialog side now points the toolkit's user-scope settings at "/dev/null", so they are neither read nor written, and another test covers that. With that in place the save test can stop filtering. Any flush on the window's thread is a failure, whatever the file.

I replace the counter with a QStringList of the paths flushed. `pathOf` returns the readlink target, or "fd N" when readlink fails. An atomic is not needed any more: only the window's thread appends, since `flushing` checks the thread id before touching the list, and the test reads the list on that same thread. Recording paths rather than a count means a failing expectation names the offender. I join the list into the message of `EXPECT_TRUE(windowFlushes.isEmpty())`. `SetUp` and each case clear the list instead of zeroing the counter, and `watchedFolder` goes away.

The second need comes from how a queue save gathers its cells. Until now `QueueFileCellsOf` copied every cell value of columns 1 to `kPerRow` into one flat vector on the window's thread. That vector held what it copied, but the copy costs time on the window's thread for large queues. The cells struct now carries `ui::GridRows` taken from `grid.SharedRows()`, shared with the grid until the grid writes a cell of a row. The writer reads those rows on its own thread. A row shorter than the column asked for yields a static null QVariant rather than a fault.

The risk with sharing is that a write might see the grid's later state instead of the state at its Save. That matters most when the write is queued behind another. So I add a test built on the fixture's gate and save helpers. It puts two named rows in the queue, closes the gate, and saves "first.que". Once that flush is held, it saves "second.que", then renames row 1, removes row 2 and adds a row. After the gate opens, "first.que" must still contain both original names, and "second.que" must be byte-for-byte equal to it. That proves the second save took its rows at Save, not when its turn came. A third save afterwards must contain "Renamed.ts", so the snapshot is not stuck on stale data either. As in the other tests, `answerer.unexpected` must be zero.

The edge cases are covered by that sequence. It writes a cell of a shared row, which should detach it. It removes a row, which changes the count and order. It appends a row. The grid-side test checks the same behaviour with grouping and a concurrent reader. I still need to check that no other caller of `QueueFileCells::values` or `kPerRow` remains.